Two places that look for the newest usable snapshot each have their own copy of the same directory scan. One finds the two newest snapshots, the other finds the newest one at or before a timestamp. Both list the snapshot files by name and order them by anchor, newest first. The copies can drift apart, so the listing should live in one place next to the other snapshot directory helpers, with the same ordering and error behaviour for both callers.

Today scan_two_newest defines a local Candidate struct holding seq and path. It iterates the directory with an error_code and keeps the entries for which snapshot::seq_from_filename gives a seq. It stable-sorts them by descending seq and then loads each with snapshot::load_snapshot, logging skips. newest_usable_snapshot in the other file repeats this scan, with an extra local reference for it->path(). If the directory cannot be opened, both currently return nullopt at once. If the iteration fails partway, both stop and keep what they already collected. Equal anchors stay in listing order because the sort is stable.

I'll add a SnapshotFile struct and a function returning the sorted list to the snapshot store header and source, next to newest_anchor_on_disk, which already reads names without reading headers. A directory that cannot be listed now gives an empty list. The loop then simply doesn't run, and the tail of scan_two_newest probably returns nullopt when fewer than two snapshots are taken, which still needs a look. Both files need the new include. A test should pin down the order (highest anchor first, ties in listing order), that unrelated filenames are ignored, and that a missing directory yields an empty list.